A classic job run without the smoothing pre-pass seems to do its colour sort twice: once in the estimating run and again in the real run. I want the real run to reuse the sort the estimating run already made, so a large job does not pay for that work a second time. The output must not change by a single byte. That has to hold in class order, with multiple passes and a depth step, and in file order, where a colour can be selected twice. We need a test that proves the finished job still matches what the vector pass writes on its own.

The vector pass tests already compare a finished job with the pass run alone, but only in ClassicPrePassDoesNotDependOnTheEstimatingRun. There, a local lambda slices the vector bytes from a finished job. It assumes 200 header bytes at the start and 36 bytes of closing records (PU, AI, OP, TE, TE, JF) at the end. After that, about a dozen inline lines end the page with ostrelinGnfToTdEof. They record ctx.endLength from the plot stream's Tell, seek the stream back to 0, and fill in plateExtentWidth and plateExtentHeight from the plate size in hmm at the vector resolution. Then they call RunVectorPass, read the output back and clean up. Two file-order tests also repeat the same flag-word read-modify-write to set kFlagFileOrder.

The real run is going to stop redoing the colour sort when there is no pre-pass and take over the one the estimating run produced. The sort result is moving out of the anonymous namespace and gains a record of where it left the plot command file's position, which I take to be so the real run can pick up from that state. That is exactly the kind of optimisation that can quietly diverge. If the reused sort files are stale, rewound wrongly, or consumed once per pass instead of re-read, the output changes. So I want a test that fails on any byte difference.

I am lifting the inline pieces into fixture helpers rather than copying them, because the new test needs the pass-alone setup twice inside a loop. One helper is VectorPart, for the slice of a finished job. Another is FileOrder, for setting the flag. The third is PassAlone, which ends the page, sets up the context as job assembly does and returns what the pass wrote. PassAlone returns a value, so it has to use EXPECT_TRUE for the seek instead of the ASSERT_TRUE the old inline code used. ASSERT cannot return from a non-void function. The existing pre-pass test then shrinks to an EXPECT_EQ against PassAlone() and keeps its check that smoothing does change the strokes.

The new test runs the same page twice, once in colour order and once in file order, and tags a failure with the order it came from. Each iteration rebuilds its settings with Reset inside the begin lambda, so the file-order flag does not leak into the next run. The page is built to stress the reuse. Class 1 has speed 50, two passes, and a depth step of -50 stored as an unsigned 32-bit value. Colour 1 is drawn, then colour 0, then colour 1 again with a stroke that reaches out to (20, 900). In class order, that means class 1 must be replayed for both passes with the depth step between them. In file order, colour 1 is a section of its own each time it is selected, and each section gets its passes. If the reused sort stream were read only once, the second pass or the second section would come out empty or short.

The comparison depends on the 200 and 36 byte offsets staying right for these settings. The closing sequence is fixed, and I expect the header length to be, but if the header ever varies with the class settings, VectorPart will need another look. PassAlone never runs the estimating pass, so it always does its own sort. That makes it an independent reference for the new path.

What the test pins down is byte-for-byte equality between a full job, where the real run inherits the estimating run's sort, and the pass alone, in both orderings, with passes, a depth step and a colour selected twice all exercised.